The test loopback server can't send a back end's push frames before its login answer. That leaves no way to test how the client handles a flood of early pushes, which it now bounds before the login is answered. Tests need the server to send a set number of push frames holding a given block ahead of the login answer.

Today the LoopbackServer answers a login straight away with loginAnswer_ or whatever the script says, and Send ignores what ::send returns. A test therefore can't make the server push data before the login answer. The client's Connection now caps the bytes it accepts before that answer and drops the connection past the cap, and a test should show both sides of that cap. I'll add a setter, guarded by mutex_ like SetLoginAnswer, that stores a block and a count. On the first login request of a client, before the answer goes out, the server sends that many push frames.

I could build one huge buffer up front, but the count may be large. Sending the same frame in a loop is lighter. Once the client drops the connection, the server should stop sending rather than keep writing into a dead socket. To make that possible, Send reports false when there is no client or the write is short, and the loop ends at the first failure. Nothing is sent if the count is zero.